Exporting a level set in the common text format does not always round-trip. When a board has a row that is nothing but floor, the exported text contains a blank line there, so re-importing ends the board early. When the rightmost column is nothing but floor, trailing-space trimming drops it, and the board comes back narrower. An export should import back to the same rows and width.

ExportCommon turns each row into '#', '$', '.', '*', '@', '~' or a space, then strips trailing spaces and writes one line per row. Two things break the round trip. An all-floor row becomes an empty line, which the reader takes as the end of the board. The comment I plan to write also says that any line with no wall is not read as a row, though I should check that against the importer. Separately, a floor-only column on the right is trimmed from every line, so the width is lost. I will move the per-row conversion into its own helper and post-process the lines. If the widest trimmed line is shorter than L.Width, I pad the first line with '-' floor up to the width. If any line lacks a '#', I write the whole board as one run-length line joined by '|', with an empty row written as "-". I could pad every row with '-' instead, but that would clutter ordinary output. Joining only when needed keeps normal boards unchanged. An empty Rows vector must not be indexed.

The tests should check two things. First, "3#|#@$.#|" keeps its three rows and exports as the joined line "###|#@$.#|-". Second, a board whose sixth column is only floor re-imports at width 6 with identical rows.